Two test files each carry their own copy of the same helper, which polls a condition until it holds or a hang guard runs out. The copies can drift apart. The polling should live once in the shared test helpers, so every test that waits on another thread or process behaves the same way.

Today each of the two test files defines its own Eventually that takes only the condition. Each copy records a start time on the steady clock and calls the condition in a loop. Between calls it sleeps 10 milliseconds. It returns false once more than the file's kHangGuard has passed. Both files define kHangGuard, and at least one sets it to 120 seconds. Apart from the guard, the two loops are the same, so the fix is to move the loop into the ZAVTest helpers and pass the guard in as a std::chrono::milliseconds argument. I make it a parameter rather than a shared constant because each file keeps its own guard.

The helper header then needs chrono and functional. The helper source needs thread for sleep_for. Each test file keeps a thin local Eventually that forwards its own kHangGuard, so the call sites stay as they are. A seconds value converts to milliseconds implicitly, so nothing breaks there. The behaviour should stay exactly as it is: the condition is checked first, and the comparison is strictly greater-than. A test should pin down that a condition that is already true returns true right away, and that a condition that never holds returns false after the guard.